The keldor-run single-input run now prints a one-line verdict on the design after "Output written to …". The golden report test still expects stdout to be exactly that one line, so it fails on every golden input. The test needs to accept the verdict line while still checking that stdout is right.

The golden test runs keldor-run with -o into a temporary folder. It requires status 0, then compares stdout to exactly "Output written to <report>\n", and then requires empty stderr. Once the program also prints a verdict line, that exact comparison breaks for every golden case. I could write each case's verdict into the test, but the verdict differs per input: converged, NG checks, not converged, or a review. Other tests already pin the exact verdict text. Here I only care that the report line comes first and that exactly one more line follows.

So I check that stdout starts with the written line, using rfind(written, 0) == 0. Then I count newlines and require exactly two. That rules out a missing verdict and any extra lines. std::count needs <algorithm>, which this file should probably include if it does not already. The empty-stderr check stays as it is.